The main provider class has grown too large. Everything about swapping a widget with its icon in the widgets bar lives inside it: the iconizing and iconized handlers, the icon set-up, the drop animation and the state kept between the two steps of a swap. That code is hard to read and hard to test apart from the rest of the provider. I want this behaviour moved into its own unit, with the provider only forwarding to it. Nothing users can see should change: hidden widgets, generators, orientation caching, failed loads and the drop animation must all work as they do now.

Today KSMainProvider handles a widget's swap with its icon directly. On iconizing it calls the script's onWidgetClosing and records iconizingId. When an object turns into an icon, it keeps the id if the other orientation's layout still holds the widget. When an icon turns into a widget, it can hand back a hidden widget from hiddenWidgets or a cached object from widgetsCache. For a generator it builds a fresh id from the widget's unique id, the current layout and window, an L or P orientation mark and a counter, and it checks that id against every window container. It then creates a WidgetInstance and keeps it in iconizingInstance. The iconized handler finishes the swap. It drops the instance and reloads the icon if the object file did not load, completes the instance, animates the drop, or on the way to an icon it parks the object in the cache, removes the instance and store entry, and sets the save timer.

None of this is really the provider's job. It only needs a few pieces of the provider, but the code reaches into the provider's members freely. Two of those members, iconizingInstance and iconizingId, exist only to carry state from iconizing to iconized. I want to move the whole flow into a WidgetIconSwap member. That covers initWidgetIcon, animateDrop (and with it the TransformationParam include), and both swap bodies. The provider's loadWidgetIcon, iconizing and iconized stay, but each becomes a single forwarding call.

The swap object gets layoutSets, widgetsBar, catalogue and switcher by reference. It also gets a Host interface, the same pattern LayoutSets::Host already uses, so it avoids depending on the whole provider. The Host needs the window containers for the generator id check, which means adding windowContainers(). It also needs some way to hook up an icon's signals, which means watchIcon(). I keep the iconized and iconizing slots on the provider rather than connecting them inside the swap object. The provider already connects those signals in watchWidget and in readCatalogue, so the signals keep one target. Both of those places should call watchIcon instead of repeating the two Qt::UniqueConnection connects. The swap object also needs instances, creating, completing and removing instances, callScript, hiddenWidgets and the hidden check. I still need to confirm which of these the existing host interfaces already cover and add the rest to the new Host.

The iconSwap member is initialised in its declaration from other members. Members are built in declaration order, so I need to check that layoutSets, widgetsBar, catalogue and switcher are declared before it. It also needs setApplication in InitializeScript next to the other helpers, or its FindObject and Reparent calls have no application to use.

Edge cases must keep their exact handling. When the object file fails to load, the pending instance is only a QPointer, so it may already be gone. It is cleaned up only if its object is gone, and its icon is reloaded first. When newObject is null on the way to an icon, the recorded iconizingId has to stand in for the id. A hidden widget that comes back must not be completed a second time. The drop animation must still be skipped while layouts are being applied. Reentrancy matters too: iconized can call loadWidgetIcon, which now goes through the swap object's own path.

Tests should pin down several things. A generator icon must yield an id not found in any window container, and two drops in a row must give distinct ids. A hidden widget must be restored rather than duplicated. A failed load must put the icon back and leave no instance. With landscape caching, an object iconized in one orientation must move into widgetsCache with its userData pointing to the other orientation's instance. The store entry must be removed and a save must be scheduled.